Some media files stall partway through and never finish. When a file stores its pictures far ahead of the matching sound, the player decodes pictures until its queue is full, gets no new sound, and the audio-driven clock stops moving. Nothing becomes due, so playback hangs. The queued pictures can also take a lot of memory when frames are large, because the queue is limited only by frame count. Such files should always play to their end, and the memory held by queued pictures should stay bounded whatever the frame size.

Today `TMediaPlayer::Run` keeps a deque of decoded pictures and decodes ahead until both audio and video have enough lead. It stops early when the deque reaches `MaxPendingFrames`. It also stops when `audioOut` is set, the mixer holds at least `audioCap`, and at least one picture is pending. While `AudioClock` is true, time comes from the sound. The only fallback to the wall clock happens when `decoderAtEnd` is set and the mixer is empty.

The stall comes from how these rules combine. A file can interleave its video packets well ahead of its audio. The loop then fills the deque to the frame limit and breaks without pushing any samples. The mixer drains to zero, the audio clock freezes, no pending picture ever becomes due, and the decoder is never at its end. The existing wall-clock fallback cannot fire because it waits for `decoderAtEnd`. So I need a second trigger for it. When the loop stops because pictures are queued to the limit while audio is enabled and the mixer holds nothing, I set a `starved` flag. After the loop, the existing switch fires on `decoderAtEnd || starved`, still only once `Mixer->Buffered(Stream)` is zero. Any sound already buffered plays out first, and only then does time move to `WallBase`/`WallStart`.

I also want a real memory bound. The frame-count limit means little when frames are large. I track `pendingBytes`, summing each frame's `Image.sizeInBytes()`, and stop when it reaches a 32 MiB `MaxPendingBytes` as well as at the frame limit. The accounting has to be exact everywhere the deque changes: reset on the reopen path where `pending` is cleared, added on both push sites (the seek catch-up and the main loop), and subtracted both when late frames are dropped and when the front frame is published. I will split the one-line drop loop into a block so the subtraction sits next to the pop. Alongside this, the decoder's `MaxSide` drops to 2048, which also keeps single frames smaller.

I also simplify the audio cap check. It becomes a plain `buffered >= audioCap`, without requiring a pending picture. The opposite imbalance, sound far ahead of pictures, does not deadlock, because the audio clock keeps running and drains the mixer. Waiting there is fine and keeps the mixer bounded. When `audioOut` is false, `buffered` is zero, so this check should never trigger, assuming `audioCap` is positive; that still needs a look. The case that needs the wall clock is the one where the clock is driven by the side that has stopped coming, and the full-queue branch is the only place that knows that.

Edge cases: files without audio never set `starved`. A starved break while sound is still buffered just waits another pass. Once the switch happens, `AudioClock` stays false for the rest of the run, as it does at end of stream. `pendingBytes` must never underflow, which holds only if every push and pop is paired. A test should play a file whose video runs far ahead of its audio and check that it reaches the end. Another test should use large frames and check that the deque stops at the byte limit before the frame limit. A third should check that a seek or reopen leaves the byte count back at zero with an empty queue.